The status client turns a status answer into a map keyed by service name in two separate places: once in show_status for process 1's answer, and once in direct_status for the control socket's answer. Both use the same inline loop. The loop should exist once, so the two answers are parsed identically and any future fix to how a name is taken from a line reaches both.

Today show_status and direct_status each loop over vesko::split_lines of an answer text. For each line they emplace into a std::map keyed by line.substr(0, line.find(' ')), with the whole line as the value. The copies are the same but for the text they split and the name of the map. I want a single file-local helper next to status_request, taking a std::string_view and returning the map, called from both places. direct_status then just returns it, and show_status initialises direct from it. A lambda inside one function would not serve the other, and a shared header is more than a file-internal parse needs.

Behaviour must stay exactly the same. A line without a space gets the whole line as its key, because find returns npos and substr runs to the end. A repeated name keeps the first line, because emplace does not overwrite. Empty lines depend on how split_lines treats them, which I should check, but the helper inherits whatever it does now. The values are std::string copies, so the map does not hold views into the answer text. A small test should pin down the key for a plain line, a line with no space, and a duplicate name.